Patches with millions of boxes use more memory than they need. Every object box, comment box, outlet and inlet carries alignment padding, and a large file's per-message line list stays in memory after loading. Loading big patches should cost less memory without changing how they behave or save.

Today `newobj_box` places `int32_t font` between the `text` and `font_name` pointers. It also places `short linecount` just before the `kept` pointer. With 8-byte pointers, each of those small fields probably forces a gap of padding before the next pointer. `comment_box` has the same gap between `font` and `font_name`. I move the small fields to the end of each record, after every pointer, so there is no padding inside it. Any tail padding left there does not matter here. I prefer this to packing pragmas or bitfields, which would misalign pointers or make the fields awkward to use. The fields keep their meaning, including `kept` holding a placeholder's "#N" and "#X" lines for save.

Outlets and inlets are reshaped in the same spirit to fit in 64 bytes. The outlet's chained state comes from `targets`, so the separate flag goes away. The load code also takes the message-line list instead of copying it. Any code that builds these records by position rather than by field name still needs a look. A test should check that placeholders still round-trip their kept lines on save, and that fonts and line counts survive load and save.